Playing through a playlist leaves an audible gap between tracks. When one file ends, the player stops, then picks and opens the next row, so live albums and mixes with continuous audio break at every boundary. The next track should follow in the same output without a pause. The usual rules for choosing it must still hold: the queue, the play mode, and a row the user moves the cursor to. The display and the playlist should show the new track at the moment it is actually heard. Seeking, stopping or skipping near the end must still do what the user asked.

Today the constructor registers a single end-of-track callback with the decoder and queues it onto our thread as TrackEnded. That method only calls UpdateDisplay when the display timer is running, and UpdateDisplay presumably reaches StartNextTrack. StartNextTrack picks the row: the selector's next track if CueIndex still equals CurrentIndex, otherwise the cursor row. Then PlayTrack opens the file with SetFileName and calls Play. So the next file is chosen only after the decoder reports Stopped, and is opened from scratch. That stop, the queued hop to the UI thread and the fresh open together are the gap. Making TrackEnded faster would not help, because the output has already drained by then.

The decoder interface now offers SetNextFileName and ClearNextFileName, and a single event handler carrying NearEnd, NextStarted and TrackEnded. I switch to SetEventHandler and route everything through one OnDecoderEvent, still queued to our thread. On NearEnd, and only while the state is Playing, I ask a small helper, gapless_, to prepare the next row. I build the helper on selector_ rather than on my own logic so that the queue, the play mode and the cursor rule follow exactly the path StartNextTrack uses. A second copy of that rule would drift. On NextStarted, the decoder has already swapped files, so I only update what is shown. On TrackEnded, a row that was prepared but could not be followed is started the ordinary way with PlayTrack. Otherwise UpdateDisplay runs as before. If the display timer is not active, any prepared row is dropped and nothing advances, which keeps the old rule that nothing moves on after a stop.

Showing a started track is now needed in two places: PlayTrack, and the boundary where no file is opened. I pull it into ShowStarted, which resets the track progress, sets the caption, tooltip and DisplayText, runs the timer and sets CueIndex. It also marks the playing row in the model with SetPlayingPath and clears the paused look. To keep those two marks honest, StopTrack and SkipUnplayable clear the playing path and the paused look, and PlayButton sets or clears the paused look when it pauses or resumes. On NextStarted I check tracks_.Has(CurrentIndex) before showing anything, because a row erased in the last moments must leave the display as it was.

Anything the user does wins over a prepared row. PlayTrack, StopTrack, Next, Previous, DoubleClick, EnterPressed and Seek all call Drop first. Seek matters because a seek back from the last seconds must keep playing the same row. A pause keeps the prepared row, since nothing in the pause path drops it. StartNextTrack takes the prepared row if there is one, because it was chosen already. A change of play mode, or a cursor click on another row before the boundary, probably has to be watched inside the helper. When the helper drops a queued row it must put that row back in the queue. How it watches for these changes still needs a look.

Taking a prepared row pops the selector's choice, so that row's skip priority must not be treated as a skip. The played-out row should keep its priority as if it had ended normally.

The tests should pin down several cases. The next row is offered at NearEnd while the caption still shows the current track. At the boundary the file is not opened again, and the caption, DisplayText, playing path, CurrentIndex and CueIndex all move to the new row. A queued row is honoured, and a mode change drops it and restores its queue mark. A cursor moved before the boundary wins. A seek or a stop drops the prepared row, while a pause keeps it. An unplayable next row is still skipped the old way.